The gray conversion and the two 4:2:2 conversions (ColorToGray for C3 and AC4, YUV422ToRGB and RGBToYUV422) each repeat the same opening: reject null pointers, reject a bad image size, then walk the rows and work out source and destination row pointers. Because the copies are separate, they can drift apart in which check runs first or which status comes back. I want that shared behaviour to live in one place, so all three entries stay consistent and new row-wise entries can follow it easily. Results, error statuses and their order must not change.

Right now each of the three Run functions does the same things in the same order. It calls AnyNull(src, dst) and returns StatusNullPointer. It calls BadImageSize(size) and returns StatusBadSize. It calls image_layout::ForRows with a lambda that first works out s and d through ImageRow(src, srcStep, y) and ImageRow(dst, dstStep, y). After the loop it returns StatusOk. Apart from ColorToGray's weight setup, only the per-pixel work inside the lambda actually differs. The steps are never validated in any of the three.

The fix is to pull that shell into a small helper in the anonymous namespace. The helper takes the two buffers, their steps, the size and a callable that receives the already-computed row pointers. Each entry then just returns the helper's result, handing over its pixel loop as a lambda over (s, d). I'll note in a comment the statuses the helper gives back, null pointers −8 and size −6, and that the steps are not tested, so the next reader doesn't go looking for step validation. I'll make the callable a template parameter and not a std::function. That way the row body stays inlinable and nothing is type-erased per call. I'm not folding the checks into ForRows itself: it is probably also used by the planar entries further down, and those may validate differently, so I'd rather not change its contract without checking those callers first.

The order of checks has to be kept exactly: null before size. A call with a null pointer and a bad size must still report the null pointer. The helper does the checks in that order, before any row is touched, so that holds.

ColorToGray has one small reordering. Its weight setup from coeffs now runs before the pointer and size checks, not after. This doesn't change results: when coeffs is null the defaults stay, and an early error return ignores the weights anyway. I should still confirm that GrayWeight is a pure computation with no side effects. In YUV422ToRGB, the width-1 path ends with a bare return inside the row lambda. That already returned from the per-row lambda before, and it still does, so the next row still gets processed. The lambdas capture size and the weights by reference, and all of them live longer than the call, so nothing dangles.

Nothing else in these functions needs to change. The explicit instantiations for C3 and AC4 stay as they are. The declarations of the Run methods keep their signatures. The planar template below might later use the same helper if its checks match, but that needs a separate look.

Tests should pin down the observable contract, not the structure. A null src or null dst gives the null-pointer status. A zero or negative width or height gives the bad-size status. A null pointer together with a bad size gives the null-pointer status. Odd step values are accepted and not rejected. The output bytes must match the current behaviour for each entry. That includes ColorToGray with default and custom coeffs for both C3 and AC4, YUV422ToRGB with width 1 and with odd and even widths, and RGBToYUV422 with an odd width so the trailing-pixel path runs. With several rows, each row must land at its own step offset, which shows the row pointers passed in are right.